The switch in parse_switch puts each case label and its return on one line. That breaks from the formatting style used across the rest of the source tree. I want it laid out the way the project's formatter wants, so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now parse_switch maps the second character of the flag to an extract_mode, and each case is one line: 'j' gives jpeg_only, 'e' gives any, 't' gives text_only, 'x' gives expand_only, and the default gives std::nullopt. The default covers 'h', the terminator and anything else. The other files in this pass are being brought in line with the formatter too: long declarations are rewrapped, a one-line function body is joined, and the sys/stat.h include is moved next to zlib.h. This function should follow the same style, with each return on its own line under its label.

This is layout only. I keep every label, every return value and the trailing comment on the default, and I leave the guard above the switch alone. I considered editing the formatter settings to allow short case labels on one line, but that would push style drift into every other file. Tests need nothing new, though the existing parsing tests should still pass for each flag and for the default.